Reading and writing profile (INI-style) settings does nothing on this platform. Every read returns the caller's default and every write fails, so settings never persist between runs. The two functions should behave the way callers expect from the familiar profile API. Section and key names should match without regard to case. Results should respect the caller's buffer size. A write should update or add the entry and leave the rest of the file as it was, including comments and line endings. A crash or a concurrent reader must never see a half-written file. Input that would corrupt the file's structure should be rejected.

Right now `readProfileString` ignores the path, section and key and returns `defaultValue` untouched. `writeProfileString` returns false. Both are stubs, so anything built on them quietly loses its configuration. I need a real parser and writer that stay close to the classic profile semantics, because callers were written against that behaviour.

For reading, I'll load the whole file and walk it line by line. A line is terminated by CRLF, LF or a lone CR, and the last line may have no terminator. Each line is classified after trimming spaces and tabs. A leading `[` makes it a section header, and the name is taken up to the first `]`. A leading `;` makes it a comment. A line with an `=` is a key whose name and value are both trimmed. Anything else is ignored. Names compare case-insensitively with ASCII folding only. The first matching key in a matching section wins. The buffer size follows the usual contract: at most `bufferSize - 1` characters, and an empty string when the size is 0. The same limit applies to the default. A missing or unreadable file, or one that is not a regular file, yields the default.

For writing, I could patch the file in place with `O_APPEND` or a seek-and-rewrite. That risks a torn file if the process dies, and a reader could see partial content. Instead I'll hold the document as a list of lines that each keep their own terminator. I edit the list in memory, write the result to a uniquely named temp file beside the target, fsync it, and rename it over the original. Then I fsync the directory as a best effort. The temp file takes the old file's permission bits when there was one. Because the whole file is rewritten anyway, I'll also expose a multi-entry write that applies several keys in one replace. The single-key call can delegate to it, and the header needs that declaration.

The editing rules are as follows. If the key exists in a matching section, that line is rewritten as `name=value`. It keeps the key's spelling from the file and gets CRLF. Otherwise the new line goes after the last key of the first matching section, or after its header if it has no keys. If no section matches, I append a blank separator line when the file doesn't already end in one, then the header and the key, all CRLF. Before any line gets a successor it must have a terminator, or the last line of the file would run into the new one. A missing file starts as an empty document and gets created. A read failure other than "missing" aborts, so an existing file is never clobbered.

Validation happens before the file is touched. CR, LF or NUL anywhere in the section, key or value would break the line structure. A section name containing `]` would end the header early. A key containing `=`, or starting with `;` or `[`, would be read back as something else. Empty names after trimming are rejected too. Section and key are trimmed before they are stored.

Tests should cover these cases:
- truncation at `bufferSize - 1`, including size 0;
- a missing file returning the default;
- case-insensitive lookup of both section and key;
- trimmed values;
- a file with mixed line endings and no final newline, where every untouched byte survives a write;
- insertion position inside an existing section;
- appending a new section with its blank separator;
- preservation of the file mode;
- each invalid input returning false while leaving the file unchanged.